When tasks are added, the download task dispatcher copies every file record into its segments and sorts the caller's vector as a side effect. A batch may hold a hundred thousand files, so those copies waste time and memory. The files should be moved into the segments instead, and the caller's vector should no longer be reordered behind its back.

Today GroupIntoSegments and AddTasks take the vector by non-const reference and sort it in place. The grouping loop copies each DownloadTaskInfo, either into an existing segment's files or through the SegmentDownloadTaskInfo constructor that takes a const reference. For every file it also builds a url + "?" + postData string and looks it up in the map. I will take the vector by value, so a caller can move it in or pass its own copy. I will add a constructor to SegmentDownloadTaskInfo that takes an rvalue and moves the file in. When a file joins an existing segment, I will move it only after its size and finishByTick have been read. Files of one package come in runs, so I will keep the current key and do a map lookup only when the url or postData changes.

The existing test checks that the caller's vector is sorted, and that no longer holds, so it has to change. It should instead pin down that each file's own record moved with it into the segment, in offset order: segments[0].files[2] should hold c's url and offset. The comments on AddTasks should also be updated, and the other callers of AddTasks probably need a look to decide whether they should move their vector in.